Each record window names itself twice with the same hand-typed string, once in its constructor and again in Form_Load when applying its frame. A typo in either copy silently picks the wrong frame or object name. Each window should get its frame and name from a single, compile-checked source.

Today frmscorechoose passes the literal u"frmscorechoose" to the RecordWindow constructor, which only uses it for setObjectName. Form_Load then repeats the same literal to applyframe, which probably looks the string up in the frame table at runtime. Nothing ties the two copies to each other or to the class, so a mismatch would only show up at runtime. The same pattern repeats in frmall1rank, frmhitkanbyou, frmrankother, frmrireki and frmscore2.

I'm changing RecordWindow to take the window's NamedFrame from frameof<frmX>(). It sets the object name from frame.name and keeps a reference to frame.row, which ownframe() exposes for applyframe. I use a type-keyed lookup rather than a shared string constant because only the type lookup ties the frame to the class. frame_ is held as a reference, so frameof has to return a long-lived table entry. I should check that in frametable.h. applyframe also needs an overload that takes a FrameRow, and every RecordWindow subclass has to switch over. A test should check that frmscorechoose's objectName stays "frmscorechoose" and that Form_Load applies the same geometry as before.